Several test sources, including the Fennick file-options test and the installer's application and batch tests, do not match the project's formatting style. Their include blocks are out of order, some lines run past the column limit, and tables and trailing comments are laid out by hand. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes and breaks any format check. I want these files brought into line with the formatter's output, with no change to what any test does, so that later edits show only real changes.

The file-options test currently opens with gtest and then the Qt headers. In that group QPainter sits before QLineEdit, and sys/wait.h trails after the standard headers. The header for the code under test, patch/app/fileopts.h, is buried alphabetically among the other project headers. The sibling tests have the same pattern. The installer app test has QImage, gtest and sys/wait.h trailing at the end of the Qt block, and project headers such as common/reportrows.h and platform/ui/unattended.h are out of order. None of this is wrong for the compiler, but the formatter disagrees with all of it, so the files churn every time someone formats them.

The fix is to let the formatter's rules decide. The header being tested goes first, alone. Then come gtest and the system headers, then Qt and the standard library, then the project's quoted headers in sorted order. Putting fileopts.h (and app.h in the other tests) first has one real consequence: the header now compiles before anything else. If it had been leaning on something gtest or Qt pulled in earlier, the build will tell me. I need to check that each header moved to the top still builds on its own, and add a missing include to the header itself rather than reorder the test.

The long lines are wrapped the way the formatter wants. That covers the EXPECT_EQ whose streamed message runs past the limit, the joined prompt text comparison, and the shell command strings built for the batch runs of Fennick and kyp. They are re-broken so the continuation starts on a fresh indented line. The string pieces stay exactly the same, including the spaces at the start of fragments like " XDG_DATA_HOME=" and " timeout 60 ", so the command each test runs does not change. I should read those concatenations once more after formatting, because a space lost at a join would silently change the command.

The case tables in GeneralPageFollowsTheSelection and ZoneDialogValidationHintsAndCheck are currently one row per line. The formatter packs them into columns. I considered fencing them with formatter-off comments to keep one row per line, which reads a little better. I'd rather not scatter exemptions, though, and the packed columns still line up. The order of the entries, and therefore the iteration order and any failure messages, stays the same. The pixel-matching lambda in FileRowsAreDrawnInTheirColours comes out with an awkward break around the comparison with 60. I leave that to the formatter instead of restructuring the expression, because this pass is meant to be purely mechanical. The trailing comment after the red-row check is realigned with its neighbour.

Nothing else in the code should move. SetUp in the installer fixture collapses onto one line, and the loop that gathers removed rows in CancelledRescanIsReported is split after its header. The long Chinese literal in the batch-names test goes onto its own line. In the NotReadNoteSaysWhatWasKept expectation, the long Chinese literals must stay byte-for-byte intact.

No new test is needed, because the behaviour is unchanged. What I need to confirm is that every affected test binary still builds, especially now that each tested header comes first, and that the suites give the same results as before. Then a format check over these files should report nothing left to change.